When the user stops a long track computation, the tracks that were there stay in force. That is only right if the change that started the computation is then undone. A change that stays in force, such as a new site, the geocentric switch, summer time or a loaded chart file, still has the old tracks drawn under it, and those tracks were made for other inputs. Separately, the threads that help a computation can use a copy of the planetary series that another thread already holds. After a stop, no stale tracks should be drawn. Helpers should use only free copies, and the points must stay the same.

Today a stopped computation leaves TrackState as it was. ComputedFor keeps the key of the computation before, PathPoints keeps its points, and ProjectPaths goes on drawing them. The existing test, AStoppedComputationLeavesTheTracksAsTheyWere, pins exactly that: after the cancel it expects ComputedFor to equal the old key and the marks to match the old points. This suits the track window's 취소 and an added body, whose callers put their settings back. It does not suit a site change, the geocentric switch, summer time or a chart file load. Those stay applied after the stop, so the chart shows tracks computed for inputs that no longer hold.

I want a stop to leave nothing in force. I'll add a StopPoints step that sets Stopped. If ComputedFor is not empty, it moves ComputedFor and PathPoints into PreviousFor and PreviousPoints, leaving both empty. With ComputedFor empty, the next request recomputes, and ProjectPaths builds no vectors or marks. I don't want to lose the cheap undo, though. A new TakeBackPathsBefore(settings) compares the inputs in force with the previous ones and swaps them back when they match, without computing anything. To build those inputs in one place, I'll move the assembly of the PathInputs out of ComputePaths into an InputsInForce helper. FrmPath::Command1_Click calls TakeBackPathsBefore after restoring its settings and bodies, and mnuTrailadd_Click calls it after popping the added body.

The alternative the code suggests is to keep the old behaviour and make each caller that leaves its change in force clear the tracks itself. I'd rather not. The site, the switch and the chart load are scattered callers, and any new one would reintroduce stale tracks. Clearing in one place and restoring only where a caller explicitly undoes is the safer default. The comments on PathWork::WithProgress, TrackState::Stopped, ComputePaths and the host interface's ComputePaths all describe the old "points there were stand" contract. They need to say instead that no points are in force after a stop.

For the series copies, each helper thread currently constructs SeriesCopyScope(i + 1), so it takes a fixed copy index. Another thread holding that copy would then share it. Instead, each helper will default-construct the scope, check Held(), and return without working if no copy was free. The calling thread keeps its own copy, and the remaining helpers share out the moments. I'll count the helpers that do work and report 1 plus that count in a new PathComputation::threads field. The shared-work test then no longer needs to assert more than one copy, because fewer copies just means fewer threads.

Edge cases come next. A stop with nothing computed before leaves Previous untouched. TakeBackPathsBefore must leave PathPoints empty when the inputs still differ, including the intermediate case where only the settings were restored and the body list was not. Helpers that find no free copy must still be joined cleanly, with no failure recorded.

The tests should pin three things. First, the rewritten stop test: after the cancel, ComputedFor, PathPoints, PathVectors and PathMarks are all empty; a take-back with the changed inputs stays empty; a take-back with the original inputs restores the old points; and the next Compute makes no new long-work request. Second, a table over the site, geocentric switch, summer time and chart-file load. It uses the Sun's noon track in the horizontal frame, because those changes move it. It checks that no crosses are drawn after a stop at zero, that a take-back does nothing, and that the next Compute yields freshly computed points different from the old ones. Third, a thread test holding SeriesCopyScopes until one copy is free and then none, expecting 3, then 2, then 1 thread and identical points. It is skipped when there are fewer than 3 copies.